The UTF-8 to UTF-16 and UTF-16 to UTF-8 converters run slower than they should, especially on mixed text where ASCII runs are short, and when the same output string is converted into over and over. Every call wipes and re-initialises the whole output buffer, and the per-character decoding and encoding go through generic table-driven paths. Please make both conversions faster without changing any result. Output, the count of consumed input, where conversion stops on ill-formed or cut-off input, and acceptance of encoded surrogates after lead 0xED must all stay exactly as they are today.

Today utf8_to_utf16 clears `out` and resizes it to n, so every element is zero-initialised on every call even when the string already has that much room. Its loop calls copyASCIIWords at the top of each iteration. On text that alternates ASCII with multibyte sequences, that means a memcpy of eight bytes and a high-bit test at nearly every position, and the test fails almost every time. Non-ASCII leads go through kTrailingBytesForUTF8, then isLegalSequence with its fallthrough switch, then a shift-and-add accumulation corrected by kOffsetsFromUTF8. utf16_to_utf8 has the same shape: a word probe over four units, nextUtf16, and a putUtf8 that works out the length and loops backwards.

I will keep the word-at-a-time copy but only use it when it is likely to pay off. A plain byte loop handles ASCII and counts the run. Once 16 ASCII bytes have come in a row, it hands the rest of the run to copyASCIIWords and resets the count. Any non-ASCII byte also resets the count. While I am in copyASCIIWords, I will take the bytes from the loaded word instead of reading memory again. That assumes the first byte of the word is its lowest, so I add a static_assert on std::endian::native.

For multibyte sequences I replace the table, the legality switch and the offset accumulation with one decodeSequence that branches on the lead. For leads below 0xE0 it rejects anything under 0xC2. Two- and three-byte trailing bytes are checked with XOR 0x80, and the value is built straight from masked bits. For 0xE0 the second byte must be at least 0xA0. Leads 0xF0 to 0xF4 check all three trailing bytes, plus the narrower second-byte ranges after 0xF0 and 0xF4. Leads above 0xF4 fail. It returns 0 for anything ill-formed or cut off by the end, and conversion stops there as before. The three-byte path puts no special rule on 0xED, so encoded surrogates still pass, as the old rule allowed. In the other direction I inline the one-, two- and three-byte encodings. I test for a surrogate with `(u & 0xF800) == 0xD800`. A lone low surrogate, a high surrogate at the end, or a high surrogate not followed by a low one stops conversion. A valid pair goes to a fixed four-byte writer. This makes putUtf8, kFirstByteMarks and the UTF-16-side word copier dead, and probably nextUtf16 too. I need to check whether anything else still uses nextUtf16.

For the buffer, a helper resizes `out` only when it is shorter than the bound: n units one way, 3n bytes the other. The final resize shrinks to the real length without giving up capacity. The next call on the same string then only initialises what it adds beyond the current size. The n == 0 path still has to clear `out`, because it no longer gets cleared up front.

The edge cases to keep exact are:
- a lead of 0xC0, 0xC1 or above 0xF4;
- sequences truncated at the end, where the return value must be the offset of the incomplete lead;
- E0 and F0 overlongs and values above U+10FFFF via F4;
- embedded NULs;
- an ASCII run that ends inside a word, so the word loop stops before the first byte from 0x80;
- short runs that never reach the threshold.

A test should include a run longer than the threshold followed by a two-byte sequence, another long run, and a cut-off three-byte sequence. The expected output must match and the consumed count must stop before the cut-off bytes. The existing cases for short runs, truncation, NULs and empty input should keep passing unchanged. It would also help to convert twice into the same string with a shorter second input, to show that stale tail content never leaks into the result.